The recorder now accepts a soundtrack file, and that file needs to be checked before any recording begins. Today nothing in main stops a missing or unreadable audio file from reaching the run. The failure would probably only appear after the page has loaded and frames have been captured, which wastes a long run. A bad `--audio` file should be refused at the start, with a clear Portuguese message and exit code 2, the same way other bad input is refused. The recording should also know how much of its overall time limit is left.

Main already refuses bad input early: when reading the inputs fails, it writes the error to stderr and returns 2. After that it sets up extensions and fonts and then starts the guarded run under kTimeLimitSeconds, or kFrameByFrameTimeLimitSeconds in frame-by-frame mode. Now that the arguments carry audioFile, main should open the file with media::SoundSource::open right after the input check and before anything is launched. If the open fails, it writes "--audio: não foi possível ler <path>: <reason>" and returns 2, matching the input error. I call media::silenceLibraryLog first so the media library's own logging does not clutter stderr around that message. I chose a real open over a plain access() check, like the one used for the extensions folder, because a file can be readable but still not be usable as audio. When audioFile is empty the check is skipped entirely.

The second need is the deadline. The guard enforces the time limit from outside, but the recorder probably needs to know when the limit will hit, for example to stop work that would not finish in time. So I record loop::mediaTime() just before startGuardedRun and set platform.deadline to that start time plus the same mode-dependent limit handed to the guard. The two clocks then agree. How the recorder uses deadline still needs a look.

A test should show that an unreadable or non-audio `--audio` path exits with code 2 and this message before any output file is created. It should also show that omitting `--audio` changes nothing.